WorkPool's public interface mixes naming styles. The factory parameters are camelCase, and the worker-count accessor is named workerCount() while the neighbouring capacity() and the private fields are snake_case. Make the WorkPool header follow the project's C++ naming convention consistently, as part of the wider naming cleanup in the watch code.

The WorkPool header declares New(int64_t workerCount, int64_t poolLen) and an accessor workerCount() that returns worker_count_. Next to it sits capacity(), which is already snake_case. The inconsistency is only in naming. Behaviour is not involved: New still clamps a worker count below 1 to 1 and a queue length below 0 to 0. I'll rename the parameters to worker_count and pool_len, and rename the accessor to worker_count() so it matches capacity() and the member it returns. An accessor named after its field without the trailing underscore is the usual convention, so I won't add a prefix such as Get.

The definition of New in the implementation file takes the same parameter names and must change with the declaration. Renaming the accessor breaks every caller. The WorkPool test's UnusableSizesAreClamped case calls pool->workerCount(), and I should search for any other caller. The rest of the watch code is being renamed in the same sweep, for example uploadFilePool becomes UploadFilePool. The existing clamping test then pins down that worker_count() reports 1 and capacity() reports 0 after New(0, -1).